When the history window is closed and opened again, it comes back on whatever span and scroll position were left last time. That might be a month, scrolled back into the past, which is rarely what someone opening the window wants to see. Opening should show the most recent fault episode instead. If the episode is older, the view should be centred on it at a span that fits it. If it is still running or just over, the view should show it up to now. If there has been no fault, the view should show the last 10 minutes, following live.

Right now `HistoryWindow::Show` only rebuilds the window, shows it and brings it to the foreground. `WM_CLOSE` hides the window and says outright that it keeps its span for the next opening. So `view_` carries its zoom, its scroll and its following state across openings. A user who zoomed out to a month and scrolled back reopens the window still on that old month, even when a fault happened an hour ago. I want the view to be reset from the ring at the moment the window opens, and only when it is not already visible. A `Show` on a window that is already open should keep the span the user picked there. After the reset, `ShowSpan` has to run so the span display matches, and the `WM_CLOSE` comment needs rewording, since closing no longer keeps the span.

I'll put the framing logic on `ViewState`, next to `Zoom` and `Scroll`, and have it take a ring and the current time. That keeps it a pure calculation that can be tested without a window. The window code only calls it. Faults show up as "lasting" seconds, and one flickering fault would otherwise look like several, so runs of lasting seconds close together count as one episode. A four-minute gap merges two runs and a ten-minute gap keeps them apart, so the threshold falls somewhere between those. The last episode then picks a span that holds it and is centred on it, with following off.

There are two edge cases, and both end at 10 minutes with following on. One is an episode that is still going or just over. The other is a ring with no lasting seconds at all, and that case must also undo an earlier zoom and scroll. The test should pin down three things. First, a 20-minute episode, made of runs four minutes apart, opens as one hour, not following, with its end at the episode's centre plus half an hour. Second, an ongoing episode follows at 10 minutes. Third, a calm ring resets a zoomed-out, scrolled view.